The software rasterizer's thread pool puts every worker to sleep on a condition variable as soon as a pass ends, and the calling thread likewise sleeps until the last worker reports back. A frame is many small passes issued back to back, so each pass pays a futex wake-up on the way in and another on the way out, tens of microseconds each. With several threads this overhead can eat most of the gain. The pool should hand passes that follow each other closely to workers with little latency. Pauses, device destruction and withdrawn jobs must keep working as they do now.

Today `ThreadPool::run` blocks on `wake_` until `generation_` changes or `stop_` is set. It then takes the job and count under `mutex_`, raises `active_`, runs indices from `next_`, and under the lock lowers `active_`, notifying `done_` when it reaches zero. `parallel_for` publishes the job, bumps `generation_`, calls `notify_all` unconditionally, works alongside the workers, and then sleeps on `done_` until `active_` is zero before clearing `job_`. Every pass therefore costs a sleep and a wake on both sides, even when the next pass arrives a few hundred microseconds later.

The fix is a bounded spin before each sleep. A worker that finishes spins, checking whether `generation_` has moved, for a short window before falling back to the mutex and condition variable. The caller spins on `active_` reaching zero before waiting on `done_`. I'll set the window at 300 microseconds. That is long enough to cover setting up the next pass and the gap between frames, and short enough that an idle device's workers are asleep almost at once. I check the clock only every 64 iterations and use a pause instruction on x86, yielding elsewhere. A lock-free job queue or a pure spin would be more invasive and would burn a core while idle, so a bounded spin is the smaller change. For this, `generation_` and `active_` become atomics. `generation_` still only changes under `mutex_`, and `active_` is raised only under it.

The care is in not losing wake-ups. I'll add a `sleeping_` count, kept under `mutex_`, so `parallel_for` can skip `notify_all` when no worker is asleep. That is correct because the worker increments `sleeping_` and checks `generation_` in the same critical section in which the caller bumps it. A worker rechecks `stop_` and the generation under the lock before sleeping, so a spin that times out just as a job lands is harmless. On the way out, a worker decrements `active_` before taking the lock, so a spinning caller sees it. The one that brings it to zero still notifies under `mutex_`, so a caller that has already gone to sleep cannot miss it. The caller's final wait still runs under the lock, and workers join only under the lock, so none can slip in between that wait and `job_ = nullptr`. The existing guard against a late worker finding the job withdrawn remains. The destructor must also bump `generation_` alongside `stop_`, or a worker still spinning would not notice shutdown until its spin expired.

The header comment should say why workers linger and what the new fields mean: which are atomic, and which are guarded by `mutex_`.

A test should draw many small passes back to back over several frames with four threads and compare the pixels with a single-threaded run. It should do this once with no pause, so workers stay awake, and once with a pause of a few milliseconds between frames, so they sleep. It should let the device be destroyed while workers may still be spinning. A lost wake-up would show as a hang, and a stale job would show as a wrong picture.